The command line accepts the language only as two separate arguments, "--language en". A user who writes "--language=en" or "--language=cn" gets a usage error. The joined form is the one most tools allow, and it should choose the language in the same way.

A run with --no-window also ends without saying where its record was written. After the closing summary it should print one line naming the folder that holds the log, ledger and report, so a user does not have to go looking for it.

Today checkArguments lets through only --no-window and --check as bare flags. For --language it requires a following argument of "en" or "cn", so "--language=en" is an unknown argument and the run exits with code 2 and the usage text. The loop in main that decides whether a file was given skips --language and --parallel together with their values and skips --no-window. Anything else counts as a file, so a joined language argument would also be taken for a file. I will accept exactly "--language=en" and "--language=cn" through one small helper that both places call, rather than parse any "--language=..." value. That way "--language=fr" is still rejected the same way the split "--language fr" is. After app.exec returns, the no-window path will print "The log, ledger and report are in <dir>" with lastLogPath, but only when that path is not empty.

The replay test for the file-ordered tables should pass "--language=en" and check two things. First, "Conversion is Completed" appears, which shows English was chosen. Second, the output ends with the summary line holding the native-separator form of the working directory. I should make sure the printed directory really matches dir.path() in that native form. The exit-code test should add "--language=fr" next to the split "fr" case and expect 2 and the usage text.